Recovery reads every record of every journal in a folder, so the record parsing and the journal reader are written for speed. The hex id is checked and converted in bulk, the name is scanned several bytes at a time, and records can be taken one by one or handed out all at once. None of this is tested directly. A mistake at a word boundary or a chunk boundary could make recovery accept a record no set wrote, or skip one it did. I want tests that pin down exactly which records are accepted and that every record arrives, wherever the reads happen to split them.

Recovery feeds each NUL-terminated piece of a journal to ParseFileRecord. It moves a temporary only when the piece parses: sixteen lowercase hex digits, a space, an optional "images/", then a plain name. HexId now checks and converts all sixteen bytes side by side, in a vector register on little-endian machines. It uses a plain per-character loop elsewhere. The name check works on eight-byte words, and the last bytes are read together with the bytes before them. The loop over records has also moved from a Next loop to reader.ForEach. The existing FileSetTest cases only reach this code through whole sets, so they touch a few well-behaved records and none of the boundaries.

The boundaries are where these methods go wrong. A "/" or NUL in the name must be refused at every position, for every name length. That includes lengths shorter than a word, exactly one word, and a word plus a tail that overlaps. So I generate names of 1 to 20 bytes, with and without "images/". For each I put each bad byte at each position and check that only the clean name is accepted. For the hex I check bytes just outside the ranges: 'F', 'g', '/' and a leading NUL. I also check fifteen digits and a missing space, and ids at the extremes. Each id is compared against std::stoull, so the order of the nibble packing is pinned.

I test at the level of single records, not through recovery, because the cases number in the hundreds and each would otherwise need files on disk. The test calls ParseFileRecord in a form that returns an optional TFileRecord. Recovery uses the form with an out parameter, so I need to check that the optional-returning form exists, or add it as a thin wrapper.

The name rules also need pinning: the empty name, ".", "..", an empty name after "images/", and a doubled slash are all refused. A name starting with ".gw-" is refused too, since it could be one of the set's own temporaries. "..a" and a 255-byte name are accepted. SCOPED_TRACE goes through PrintToString so that embedded NULs show up readably in a failure.

For TJournalReader, the expected output is each piece that ends in a NUL, minus those longer than kMaxRecord. A piece of exactly kMaxRecord bytes is kept. One of kMaxRecord + 1 bytes is dropped, and so is twice that. Empty pieces are kept, and a trailing "cut" with no NUL is dropped. I vary the chunk size over 1, 2, 7, 24, 512, 513, 700 and 64K, so that chunks cut records, the NUL and the overlong pieces at every kind of spot. I also take 0, 1 or 3 records through Next before calling ForEach, so that switching methods partway loses nothing and repeats nothing. Failed() must stay false throughout.

Every reader in the loop opens on the same descriptor, so the reader probably reads by offset instead of moving the file position. I should confirm that; if it does not, each iteration needs its own open. The test also needs cstdint, optional and string_view. Two changes in the other file leave behaviour unchanged: TTemporaries caching its multiplier, and recovery switching to ForEach. The existing set tests should cover both.